The test fixture's skin has no title.ini. Because of that, the title scene's text drawing goes untested. We need a test skin whose title draws several texts where the result is visible in a frame: two texts that overlap, so their order shows, plus one empty text. Then the title scene is checked on every frame.

The GameTest fixture constructor writes the Test skin's ini files with Write. It converts text with Utf8ToCp932 first and uses \r\n line endings. Right now it writes no title.ini, so the title scene draws without any of its TitleText entries. The new test reads pixels at 126,126, 326,126 and 426,126 on title frames. It expects Green, Blue and TitleColour at those points. To get that, the skin needs four TitleText entries with keys TitleTextN_FontName, _FontSize, _Text, _X, _Y and _FontColor. All four use MS Gothic at size 40 and Y 100. Texts 1 and 2 both sit at X 100, in red and green, so the green pixel proves that text 2 is drawn after text 1. Text 3 is blue at X 300. Text 4 is yellow at X 400 with empty text. Its point should show only the plain title colour, which proves an empty string draws nothing.

I build the section in a loop over small arrays so the key names cannot drift from one entry to the next. The glyph is the black square character, which fills the point sampled at the middle of the text. Since it is not ASCII, the section has to go through the CP932 conversion like the other skin files. Exact section and key names should be confirmed against the title loader.